Party members that a script adds after start-up sometimes enter battle without a field sprite. The check run before a battle only catches a sprite that exists but has empty display lists. Every such member should have its sprite loaded before combat begins, whatever state it is in.

Before a battle, PrepareForBattle walks the party and calls LoadFieldSprite on a member only if its field sprite casts to FieldSprite, has non-null display lists, and those lists are empty. That makes the sprite's internal state stand in for "was this ever loaded". A member with no field sprite object at all, or with null display lists, fails the test and is skipped, so it enters combat with nothing to draw. I would rather ask the character directly. I'll cast to PartyClass and call LoadFieldSprite when HasLoadedFieldSprite reports false. That query probably has to be added to PartyClass, or checked if it exists, and LoadFieldSprite must set the flag it reads.

One difference is that members that are not PartyClass are no longer reloaded. I believe every party member is a PartyClass, but that still needs a look. A test should add a character with PartyManager_AddCharacter, start a battle, and confirm that its sprite gets loaded. It should also confirm that a member loaded at start-up is not loaded a second time.